A local user other than root can send ListDevices with a condition that is cheap to send but costly to evaluate. An example is hundreds of template patterns, each compiled afresh at every new text. Today nothing bounds how much work one such request may take on the client thread. What is wanted is that a non-root request needing more work than a fixed allowance is refused as a bad request. Root's requests should stay uncounted, and ordinary conditions should still be answered.

Right now matching_devices builds a ClientPatterns, precompiles the condition and evaluates it against every device in the registry snapshot. The per-pattern memory limit keeps any single compilation small. There is still no total, so a condition with hundreds of Template patterns, compiled once per distinct text, gets through and keeps the single client thread busy. I'm going to give ClientPatterns an optional WorkBudget. A compilation costs kCompileCost and each condition reached costs one unit. For non-root callers, matching_devices checks budget_spent() before each device and once more after the loop, and returns RpcError::BadRequest when the budget has run out. For root the budget is nullopt and nothing is counted. The limit is 256 compilations' worth. A plain timeout is the other option, but it would depend on how fast the machine is, while counting units gives the same answer every time. Non-root requests also need a fair queue so users take turns on the client thread, and that belongs in list_devices as well.

The test should cover three cases. First, 20 devices named dev0 to dev19 and an Any of 300 Template Match items on DEVNAME. That means 300 compilations, which exceeds 256, so uid 1000 must get BadRequest. Second, the same condition from root must succeed with an empty array. Third, a cheap single pattern, dev1[0-9]?, asked by the non-root user must return exactly 11 paths: dev1 and dev10 to dev19. That shows the budget doesn't refuse ordinary work.